Signed documents are rejected as not verifying when the signer's signing-certificate attribute (ESS SigningCertificate or SigningCertificateV2) lists more than the signer's own certificate, for example the signer certificate followed by its issuing chain, and the document does not carry every listed certificate. Only the first certificate named in that attribute has to match the signer. The certificates listed after it should not have to be present. The checks that still matter must keep working: the first hash has to match, and each attribute has to occur once with one readable value.

Today `signerCertificate` builds a `SigningCertificates` object once per signer. It decodes the V1 and V2 attributes with `d2i_ESS_SIGNING_CERT` and `d2i_ESS_SIGNING_CERT_V2`. For each candidate whose issuer and serial match, it calls `OSSL_ESS_check_signing_certs`, passing a one-element stack that holds only that candidate. The `readable_` flag turns false when an attribute is present but is not exactly one attribute with one value that decodes. The lookup uses `CMS_signed_get0_data_by_OBJ` with `-3`. When neither attribute is present, the check passes.

The cause is that one-element stack. The OpenSSL check probably wants every certificate identifier in the attribute to be found in the chain it is given, not just the first. A signer whose attribute names its whole chain therefore fails against a lone candidate, even when the first hash is exactly that candidate's. The attribute's purpose here is narrower: it ties the signature to one certificate, so that another certificate with the same issuer, serial and key cannot stand in for the real one. Only the first identifier carries that meaning.

One option the code points to is handing OpenSSL the full certificate list from the SignedData instead of the single candidate. That still fails whenever the document leaves out intermediate or root certificates. It also means arranging the stack so the candidate comes first. Instead, I will read just the first identifier myself. I walk the attribute as nested DER sequences using `d2i_ASN1_SEQUENCE_ANY`: the attribute, then its list of identifiers, then the first identifier. I hash the candidate with `X509_digest` and compare the result byte for byte with the stored OCTET STRING. This also drops the `openssl/ess.h` include and the decoded ESS structures, so the check no longer relies on the ESS API at all. I still need to confirm that `d2i_ASN1_SEQUENCE_ANY`, `X509_ALGOR_get0` and `EVP_get_digestbyobj` are available on every OpenSSL we build against.

There are several edge cases. For V1 the hash is always SHA-1. In a V2 identifier, the first element is an AlgorithmIdentifier SEQUENCE only when the hash algorithm is stated, and then the hash is the second element. When the algorithm is left out, the first element is the hash and SHA-256 applies. An algorithm OpenSSL does not know gives a null digest, and the check fails. A hash whose length differs from the digest size fails. Anything that is not the expected SEQUENCE or OCTET STRING yields null at some level, and that null falls through to false. The "once, with one value" rule stays as it is, because the `-3` lookup returns null otherwise. When the signer has neither attribute, the check passes as before. When both are present, both must name the candidate. The issuerSerial inside the identifier was presumably compared by OpenSSL before. It is no longer looked at, so only the hash decides.

The work now runs per candidate instead of once per signer. That is cheap: it is bounded by the number of candidates that already pass `CMS_SignerInfo_cert_cmp`, and it happens before `verifiesWith` spends any of the budget. The order of the checks in `signerCertificate` stays the same.

Tests should cover the main case: a signature whose V2 attribute lists the signer followed by its issuer, with only the signer certificate embedded, must verify. They should also pin down failures. A first hash belonging to another certificate must fail, even when a later entry matches. A duplicated attribute must fail, and so must an undecodable one. Both V2 forms need coverage, with and without the algorithm (SHA-256 by default, plus a non-default one such as SHA-512), and so does V1 with SHA-1. Existing signed samples must keep their current status, including the `contentChanged` case.